After a ruin search is accepted in the HUD, the redraw request only covers the area near the dialog. The ruin's picture, the revealed fog and the stack can change anywhere on the map, so those parts stay stale. An accepted search should mark the whole screen for redraw. A refused search should not.

The hud apply path returns TOSKAVEL_HUD_RESULT_RUIN_SEARCHED when OK is pressed on the ruin dialog. Probably the damage it records is only the dialog's area, because that is all the dialog itself changes. A search changes things well beyond that rectangle: the ruin tile's picture, fog that may open around the stack, and the stack itself. Those can sit anywhere on the map, so working out a precise union of rectangles would be fragile. I'll mark the full screen instead. A successful search is rare enough that a full repaint costs little.

A refused search, counted in refuse_search, must not do this. It changes nothing on the map and should leave the full flag unset. The test selects a stack on a ruin, opens RUIN, and clears pending damage. It then applies OK and expects the result to cover 0,0 to 640,480. After that it applies RUIN again, expects refuse_search to be 1, and expects no full redraw.